The EEPROM read and write entry points in the Linux I2C adapter each repeat the same checks: one rejects an unknown chip type, the other a range that runs past the chip's capacity. The two copies can drift apart. The checks should live in one place and behave exactly as they do now.

Today Corvane_ReadEEPROM and Corvane_WriteEEPROM each take the mutex and then check eepromType against corvane::chipTypeCount. Each looks up the ChipType and checks that startAddress plus length, summed in 64 bits, does not exceed type.capacity. Each failure goes through fail with BusFault::NotSupported and EINVAL. The only difference between the two copies is the word "read" or "write" in the message. I will move this into one private helper declared in the header. It returns a pointer to the type, or nullptr after calling fail. That way the caller just returns false and keeps a reference for the block or page loop. The header then needs EepromTypes.h for corvane::ChipType.

The helper has to be called while the lock is held. The 64-bit sum must stay, so that a large startAddress plus length cannot wrap. A range ending exactly at capacity is still allowed. Tests should check that an unknown type fails with the "no EEPROM type" message and that a range one byte past capacity fails for both read and write with the matching word in the message. A range ending exactly at capacity should still succeed. They should also check that each failure records NotSupported and EINVAL, and that the callers still return false.